Notices and questions raised about a plug-in window currently open as the framework's alert windows. These are modal to the whole process, so in a host they block every other plug-in window and the host itself, not only the window they concern. When a notice or question names the component it is about, it should appear inside that plug-in window and hold back only that window. It should close when that window closes. Without a named component, the framework's alert window is still fine. The interface documentation should say this, so callers and test fakes agree on what is expected.

Today the real `showNotice` hands its text to `juce::AlertWindow::showMessageBoxAsync` and passes `associatedComponent` along. The real `askQuestionAsync` builds an `AlertQuestion` the same way. The component only places the alert; the alert is still modal to the process. In a host that is the wrong scope. A question about one plug-in window should not stop the user working in another window or in the host. The header comment even says the real implementation opens JUCE alert windows, and that has to be corrected.

The chain editor now shows its dialog inside the plug-in window through `InWindowModal`, and I want notices and questions to work the same way. For a notice I take `associatedComponent->getTopLevelComponent()` and show a `QuestionPanel` with the single button through `InWindowModal::showUntilClosed`. For an async question I wrap `InWindowModal::show` in a small `InWindowQuestion` that owns the modal, so dropping it closes the question unanswered. Its callback has to map the modal's result onto the existing contract: a result above zero is the button index plus one, anything else means dismissed and answers the last button, and a quit still answers `closedByQuit` because `ApplicationQuit::hasBegun()` is checked there. Only the null-component case keeps the framework alert, and it now passes `nullptr`.

The header documentation changes to match. `showNotice` says the notice sits in the plug-in window, holds it alone, closes with it, and is dismissed by its button, Return or Escape. `askQuestionAsync` says the same about where it appears. Nothing changes for the quit rules. Tests should check that a notice and a question with a component open inside that window and leave other windows usable. They should also check that Escape answers the last button, that closing the window closes the dialog, and that a quit during an open question answers `closedByQuit`.